Several menus in the main window come up empty or incomplete. The Image menu has no entries at all, because its row list returns nothing. Tools lacks Normalize, Background, Profiles and the Polar commands under Trasform. Extra offers only Options and Help/About, with no way to calibrate pixel size, swap units or set the display centre. These commands should be reachable again from their usual places, so that users can calibrate, normalise and profile images without workarounds.

The top-level menus here are built by gathering rows that each subsystem supplies. extra_menu_rows has Options2 plus help_about_rows. image_menu_rows returns an empty list. tools_menu_rows collects maxima, spec-curves and mask rows and stops there. The handlers for normalisation, background, profiles, polar layouts, the Image menu and calibration now live in their own subsystem files. Each of those exposes either a function that returns rows or, for polar, a function that merges into an existing list. What is missing is the wiring in this file. I follow the existing pattern: append normalize_menu_rows and profiles_menu_rows to Tools, fill image_menu_rows from image_command_rows, and append extra_calibration_rows after the help rows in Extra.

Polar is the odd one. Its entries belong inside the Trasform submenu rather than at top level, so I use merge_polar_rows(rows) and not a plain append. It has to run after the other Tools rows have been gathered, so that an existing Trasform1 entry can be found and extended. Whether merge_rows creates Trasform1 when it is missing still needs a look. A test should check the following. The Image menu is non-empty. Tools contains exactly one Trasform1 entry, with Polar1 under it. Extra lists calibrate1, swapunits1 and CENTRE1 after the help rows. No menu row name appears twice.